The script runtime still binds a method whose declaration puts its completion handler before an argument the script passes, such as "early:(ResolveHandler)resolve text:(NSString *)text". A call to it should not run; it should be refused and reported when the runtime starts, the same way as a record that does not declare its own method. Separately, the faults for a refused call (wrong count, wrong type, unknown method or module) should name the method as the script called it, "Module.method", and not by its declared selector. Script authors have to recognise what they wrote.

Today the runtime keeps a Method per exported method. It holds the exported pointer, the selector taken from the record's declaration, and whether the method blocks. `convert` checks the script's arguments against that Method and faults on a mismatch. Because the selector sits in the Method and `convert` never receives the name the script used, the fault text probably names the selector, which is a long Objective-C string like "echo:number:resolver:rejecter:". The script only ever wrote "echo". That is the wrong name to show someone debugging a call from script.

The fix I want is to drop `selector` from Method and pass the script-facing method name into `convert` as a `std::string_view`. Every refusal can then be phrased as "SampleModule.echo takes 2 arguments, not 0", "argument 1 of SampleModule.echo must be a string or null", "argument 2 of SampleModule.echo must be a number", "unknown method SampleModule.nope" and "unknown module Nobody". I could instead keep the selector and derive a short name from it for messages. But the caller of `call` already has the exact name the script used, so threading that through is simpler. It also cannot drift from what the script sees. The selector is still needed when checking records at start, and that check can read it straight from the record, so the Method no longer needs to keep it.

The second gap is ordering. A declaration can belong to its own method, with the right selector pieces and the right types, and still put the ResolveHandler before the script's argument. The runtime fills script arguments and then appends the handlers, so a method like that would receive its arguments in the wrong slots. The start-time validation has to refuse it: the handlers must come after every script argument. A refused record is reported and left unbound, so a later call to it faults like the misbound echo records, and it does not break the rest of the module.

For edge cases, a method with only handlers, or only script arguments, must stay valid. The misbound module still has to bind `emit` through SCRIPT_EXPORTED_METHOD, so one good method survives next to the bad ones. The static_assert that the method table is one longer than the declarations table keeps holding once the new record and its declaration are added together.

In the test I add `SampleModule::early(ResolveHandler, optional<string>)` and its reversed declaration as a sixth misbound record. The start test then calls "early" with id 2 and expects a fault for that id. The following `emit` call, now id 3, should still produce its event and return, so the count goes to faults plus four. I rewrite the wrong-arguments test as a table of module, method, arguments and exact message. Every entry has to be a fault with id 7, and there must be exactly as many entries as cases. That pins the wording as well as the count, including the unknown method and unknown module paths, which before were only checked for kind.

What else needs to change: the runtime source has to match the new `convert` signature and pass the name along at each call site, and every message string has to change. Other tests that match on fault messages probably need a look in case they expected selector text.